When a Lazarus or Free Pascal project is open in the main window, the window still offers Delphi's choices. There is no way to pick one of the .lpi's build modes, so the project is always read in its active mode. The window also gives no sign of which installed fpc is being used. Each read blocks on a fresh fpc call.

The window should show the compiler where the IDE version normally goes and the .lpi's build modes where the Delphi configurations go. It should keep Delphi-only choices out of sight for these projects. It should remember the chosen mode per project and honour a mode given on the command line. If the project no longer has the requested mode, it should fall back to the active mode and tell the user.

Today the main window's ReadProject(bool firstRead) reads any project through ReadProjectFile. For Free Pascal projects it lets the reader ask the installed fpc itself, and it passes no build mode. BuildVersionList starts its own QProcess "fpc -iV" and waits up to three seconds. So fpc is asked in more than one place, each time synchronously. The configuration box only knows Delphi configurations, and nothing in the window holds a build mode or the compiler's answer.

I want one asynchronous source for the compiler, a FreePascalCompiler member. I will cache the last answer in target_ and keep a targetPending_ flag. CompilerTarget(waitMs) waits at most that long and otherwise returns what is known so far. ReadProject gains a compilerWaitMs parameter defaulting to kCompilerWaitMs (1000). StartRun passes a longer wait, because the sources must be read as fpc sees them. BuildVersionList reuses CompilerTarget instead of its own QProcess.

For build modes I keep buildMode_ and a combo box named "BuildMode", built by BuildFreePascalFields next to the config row. BuildModeToRead picks the command line's mode on a first read, else the remembered one, and later the chosen one. When a read with a named mode fails, I retry with an empty mode, which means the project's active mode. I report the missing mode in the status line.

Edge cases: fpc not answering in time. There the read goes on and the status says it is still asking, but only when no error, missing-mode or undefined-macro message has priority. Another is a Delphi project, where ShowFreePascalChoices must hide the new widgets again. UpdateWarnings calls it so visibility follows every read. StartRun should also stop offering packages for Free Pascal settings.

Tests should pin down three things. A vanished mode falls back and names the mode. A Delphi project never shows the build-mode box. On the Lazarus example, switching to Release rereads the project; the screenshot run covers that.